Today a screenshot always goes to one file, dump.bmp unless the user names another, and each press overwrites the last. A user who takes several screenshots keeps only the final one. It should be possible to give a folder instead: every press then saves a new PNG named by the local date and time, never replacing an existing file, and the program says on stdout which file it wrote.

Right now TakeScreenshot copies the screen into a bitmap and, inside BeginSave/EndSave, calls SaveBitmapWhole on dumpfile. That save writes a private temp file and renames it over the path, so an existing file is replaced. I'll treat a dumpfile ending in '/' as a folder and route it through a new helper, Saved. Anything else keeps the old whole-file save. For a folder, the helper builds a name with ShotName: "inkstrip-" plus a strftime stamp of localtime_r, then ".png". If strftime fails the stamp is left empty rather than garbage. I'll make ShotName public because the input checking done before startup needs the same name to test whether the folder is writable.

Two presses within one second give the same stamp. So the save can't be a plain rename over the name. It goes through SaveBitmapNew, which tries numbered variants and places the file without replacing anything, either by RENAME_NOREPLACE or by a link. It reports the name that was actually taken, and I print that name quoted. A test should check that ShotName produces the exact format, and that a second save in the same second gets a numbered name instead of overwriting the first.